When the user zooms into a large JPEG, every region of the photo is decoded only once the view asks for it. A pan or zoom step that could easily be foreseen still has to wait for its decode. The worker should be able to decode the region the view is likely to want next, once the region it actually asked for is done and before the photos ahead. If the view then asks for that same region, it must not be decoded twice. Other formats, which are decoded whole, need none of this.

Today the decode worker's queue knows about photos to show, photos ahead, a region the view asks for through decodeRegion(), and the whole photo through decodeWhole(). A region comes only on demand. I want the view to be able to hint at its next region. Jobs already carry a region and a whole flag, so I'll add an ahead flag to Job and a decodeRegionAhead() entry point. It returns early unless the path is the requested one and the file reads regions, the same guard decodeWhole() uses. A PNG's first region is the whole picture, so a region decoded ahead of it would be wasted.

Ordering is the key choice. I could reuse decodeRegion() for the hint, but then the hint would replace the region the view really wants. Instead the ahead job goes in the queue after the wanted photos and after any plain region job, and before everything else. There is only ever one ahead region. A new hint cancels the current ahead job if it is a different region, and drops other ahead jobs from the queue and from pending results. If the same region is already under way, already in the results, or already queued, I skip it. I also skip it if the whole photo is being decoded or is decoded and not cancelled, since that serves every view.

The other half is in decodeRegion(). When the view asks for the region that is already going ahead, the job must keep running and deliver once. A different region asked by the view must call the ahead job off. The header comment states this contract, so decodeRegion()'s clearing logic still needs a look to make sure it handles ahead jobs like this. It must not simply cancel every region job.

The test uses a 4000×3000 JPEG and three regions, and records every regionDecoded. A lone hint delivers its region. A hint followed by decodeRegion for the same region yields exactly one delivery. A hint followed by a different view request yields only the view's region. Two hints in a row yield only the second. A PNG given a hint delivers nothing. Between steps I wait until the worker is idle and process events, so the recorded list holds only what actually arrived.